The payment entry dialog leaves its internals open to callers. Its date field, amount field and buttons are public members, and so are its click handlers. After the dialog ends with mrOk, the main window has to read the typed date and amount back out of those widgets, and tests drive the dialog by setting its fields directly. The dialog should hand back only the accepted payment, or nothing when the user cancels, and keep its widgets private. That way callers and tests depend on what the dialog produces and no longer on how it is built.

Right now TFormSUM publicly exposes Panel1, Panel2, DateEdit1, Edit1, the labels and buttons, and also Button1Click, Edit1Change and Button2Click. The header comment tells callers to read DateEdit1 and Edit1 once the dialog ends with mrOk. Button2Click already runs the save check, and on PaymentCheckOutcome::Accepted it calls done(mrOk). That check result has already settled the payment, probably with a rewritten date. Making the caller re-read the raw fields repeats that work and can drift from what the check actually accepted.

I'll add an Ask() that clears a stored std::optional<AcceptedPayment>, runs exec(), and returns nullopt unless the result is mrOk. Button2Click stores check.Payment() just before done(mrOk). A signal is the other option, but a modal return value fits the current exec-and-read pattern with the least churn. Moving the widgets and handlers into the private section enforces that the payment is the only thing the dialog hands out. The header now includes payment_check.h and <optional>, so the .cpp no longer needs its own include. Resetting accepted_ at the start of Ask matters if a dialog is ever shown twice. Cancel, Esc and the close box all go through reject() to mrCancel and yield nothing.

The main window's Button4Click has to use Ask() and pass the payment to the ledger. The benchmark can no longer touch dialog->DateEdit1. It should find the children by object name and type and click Button2 as a person would. Tests should pin that a saved dialog returns exactly the checked payment, rewritten date included, and that a cancelled one returns nothing.